The satellite tree view, the channel list view and the print job are all tied directly to the concrete child frame and to the application object. The tree view builds the frame itself, looks up the main window, reaches into the app for settings, and the print job pokes into the tree's node records to find a provider. Because of this, none of these parts can be built, reused or tested without the whole frame and application. They should depend on small document-level interfaces, with the application deciding what window a new document gets.

Today CLeftView::OnCreate looks up the top window, casts it to a wxAuiMDIParentFrame, constructs a CChildFrame itself, shows it and calls OnFocusGained on it. CreateTree walks up the parent chain looking for a CChildFrame so it can bind commands, and it reads colours through wxGetApp().settings. Frame() returns a CChildFrame, and NodeKind is a nested enum of CLeftView. So the tree includes the frame, the frame includes the tree, and the print job and channel list include both. CPrintJob::Of even casts RecordOf of the selection to CNetworkData to get a provider, which means it has to know how the tree stores its records.

I want the document layer to own a few small interfaces and have the tree and the list depend only on those. CLeftView will implement ISatelliteTree from document/SatelliteTree.h. NodeKind moves into that interface, and the tree's query methods become overrides: Tree, SelectedKind, SelectedSatellite, SelectedTransponder, SelectedFavouriteList, FavouriteListAt, SetMarkedFavourites and MarkedFavourites. I also add SelectedNetwork, so the print job no longer casts RecordOf itself. The frame is reached through IDocumentWindow, and Frame() now returns that.

The creation problem is the hard part. wxDocTemplate makes the view, and the view has to provide its frame in OnCreate. One option is a virtual factory on the document. The tree header already keeps std::function, so I prefer a static WindowMaker that takes the doc and the tree view, stored in a function-local static slot and set by the application through SetWindowMaker. If nothing is set, or the maker returns null, OnCreate returns false. Showing the window and the OnFocusGained call leave OnCreate and probably move into the maker, because it is the only code that knows the concrete frame. I still need to check that the maker keeps that order, since the comment about the first activation still applies. The parent walk that calls BindCommands also needs a new home, probably the frame or the maker.

Other parts follow from this. The channel list changes to IDocumentWindow, calls ChannelListGone instead of ListViewGone, and calls SetFrame with &frame->Window(). Settings() replaces wxGetApp() lookups. MakePrintout from document/Printouts.h replaces CDrucken::Of. CPrintJob uses window.Window() for wxGetTopLevelParent and SatelliteTree() for the tree. The options events header moves under ui/. IDocumentWindow must expose Document, ListKind, AutomaticRenumbering, SatelliteTree, Window and ChannelListGone.

Tests should pin down four things. With no maker set, OnCreate fails cleanly. A maker receives the right doc and view, and its window becomes the view's frame. SelectedNetwork returns the provider record for a provider node and null otherwise. A print job made from a stub IDocumentWindow and a stub tree picks the satellite, transponder, network or favourite list that matches the selected kind.